After a scored playback the summary panel over the kit only gives numbers: counts per piece and per bar, the mean offset and its spread, and a line of coaching. A player cannot see how their timing drifted across the take, or how their offsets spread for each piece. The panel should also show the take as pictures, the offsets over time and a spread of offsets per piece. These should follow light and dark appearance. In a small window the tables must stay readable, so the pictures may give way there.

Right now ScoreSummaryPanel lays out a header, the timing label, the coaching label and then the `tables` box layout with stretch 1. That layout holds the piece and bar tables. `followParent` sizes the panel to the parent's rect less `margin` on each side. It turns `tables` top-to-bottom when the area is narrower than `sideBySideWidth` (640), and left-to-right otherwise. `applyLook` only recolours the timing label. Nothing draws the take. The ScoreSummary handed to `showSummary` is used to fill the tables and is then dropped.

I want two QChartView widgets stacked in a vertical box next to the tables. One shows offsets over time and the other an offset histogram. The charts themselves come from TakeCharts, from `offsetsOverTime` and `offsetHistogram`, which take the summary and a dark flag. Keeping chart construction there keeps this panel about layout. I put the tables and the charts in a horizontal body layout with stretches 3 and 2, so the tables keep most of the width. Each view gets antialiasing, a minimum height of 120 and no focus. No focus matters because the panel sits in the lesson screen and the play key has to keep working.

The charts are built with the current dark/light choice. When Appearance changes they need rebuilding, not just restyling, so I keep the last summary in a `shown` member. A single `showCharts` builds both charts, swaps them into the views, and deletes the old QChart. `setChart` hands over ownership of the new chart but leaves the previous one alive, so without that delete each refresh would leak. I make the view backgrounds transparent so the panel's own background shows through in either appearance. `applyLook` calls `showCharts` only while the panel is visible. A hidden panel doesn't need rebuilding, because the next `showSummary` rebuilds anyway. Before the first summary, `shown` is a default ScoreSummary. That path is only reached if the panel is visible, but TakeCharts probably needs to cope with an empty summary anyway.

Layout by width: below `chartsWidth` (900) the charts are hidden and the tables behave as before, switching at 640. At 900 and above the charts appear. The tables then stack top-to-bottom in their column, because side by side they would be squeezed into three fifths of the width. That gives three regimes: stacked tables only, side-by-side tables only, and stacked tables plus charts. Hiding the views is enough; the body layout skips hidden widgets.

The header also needs updating: forward-declare QChartView, add the members, and describe the pictures in the class comment. I'm also adding const accessors for both views so tests can reach them, the same way they already reach the tables. The panel's member initialiser list grows to match.

A test should check several things. The two charts are shown in a wide parent and hidden in a narrow one. The tables' direction is top-to-bottom both under 640 and at or above 900, and left-to-right only between those widths. After `showSummary` each view holds a non-null chart. After an appearance change while visible, the views hold new charts without crashing, so the swap-and-delete works. Showing two summaries in a row should also leave valid charts in place.